When one figure in the breakdown view changes on a keystroke, only the changed figure is repainted. Repainting the whole figure is still more than needed: in 1234 becoming 1235, only the last digit differs. The view should repaint a changed figure only from its first changed digit onward and leave the digits it keeps alone. The text on screen must still look exactly as a plain text box would draw it, whichever digit changes first and however far left the change reaches. Typing into a long text stays quick and repaints no more than it must.

The breakdown view can already draw kept lines and repaint only the figures that changed. The existing test AKeystrokeRedrawsOnlyTheChangedFigures checks that the title, the label of the changed line and unchanged lines are not painted. The unit of repaint is still the whole figure, though. I want to narrow it to the region that starts at the first digit that differs between the old figure and the new one. The risk is drawing. A redraw that begins in the middle of a run of digits must produce the same pixels a plain text box would. Otherwise spacing or glyph placement next to the kept digit before it could drift, and the result would look subtly wrong.

So the tests have to pin down two things. The first is correctness across every starting place. I step the last figure through a sequence in which each digit from 0 to 9 is the first changed digit in the old figure or in the new one, with the digit before it as a neighbour. Then I go through 1250, 1350, 2350 and 2351, so the change reaches the tens, hundreds and thousands. After each showText I assert that drawsKeptLines still holds, that toPlainText equals the text with CRLF turned into LF, and that drawnAsPlain passes. I print the current value when a case fails. These figures all have four digits, so a change in figure width is not covered here. That case probably still needs its own look.

The second is the narrowed repaint itself. Going from 1234 to 1235 on the last line, I take the caret rectangle before each of the four digits, counting back from the end of the last block. The painted region must be non-empty and must not touch the rectangles before the first three digits, but it must touch the one before the fourth. The existing keystroke test already checks drawnAsPlain, so the coarser case is checked for appearance too.